The form's three tree pages (configuration, rules, report) are reached through three separate accessors and three near-empty subclasses that differ only in the list mode they pass up. Callers must pick a page by a bare integer or by calling a specific accessor, as the screenshot tool's item-selection helper does with a ternary chain. That is error-prone and hard to read. The pages should be addressable by a named kind, so that code picking or iterating over pages says which page it means, and adding page-generic code stops needing per-page branches.

Today `selectItem` in the screenshot driver takes an `int page` and maps 0, 1 and anything else onto `page1()`, `page2()` or `page3()` of `CFormLeft`, casting each to `CTreePage*`. Calls pass literals like 0 or 2, so the reader has to remember that 2 is the report page. Any other number silently falls to page three. `CMainFrame::addConfigWindow` likewise reaches for `page1()` by name. The root cause is that `CPage1`, `CPage2` and `CPage3` exist only to hard-code a `ListMode` into the `CTreePage` constructor, and the form exposes them as three unrelated members.

I'd rather introduce a small `PageKind` enum (Config, Rules, Report in tab order) and have `CFormLeft` hold the pages in a `std::array` indexed by it, exposing `page(PageKind)`. Reusing `ListMode` to name pages is tempting, since the pages already carry one, but it has six values including Empty and the compare modes, so it can't index pages cleanly. A page and the mode its selection produces are related but distinct ideas. So `CTreePage` stores its kind and derives `listMode()`. A `pageOf(ListMode)` handles the reverse direction, with comparisons mapping to the Config page. The signal signature now spells out `qx::gui::ListMode` in full, probably so the queued/moc metatype name resolves consistently.

What else moves: every `page1/2/3()` caller, including `addConfigWindow` and here every `selectItem` call, switches to `PageKind` values. Wherever the subclasses were constructed, presumably in the `CFormLeft` constructor, now builds `CTreePage(kind)` in a loop over `kPageKinds`. The rest of the project still needs a look for any lingering uses. A test should pin down that `page(k)->kind() == k` for each kind and that the array order matches the tab order in the sheet. It should also check `listMode()` for each kind, and that `pageOf` sends CompareX and CompareY to the Config page.